When a stream source is set to repeat (a fixed count or endlessly), each repeat of a tagged MP3 plays the whole decoded turn. That includes the encoder's trailing padding and its leading delay, so an audible gap falls between repeats. Looped streams already join seamlessly. Repeats should join the same way, and the final turn should still play out in full.

In FillFromSources, a turn is cut at source.loopEnd only when the sound's playType is SOUND_PLAYTYPE_LOOP. That condition is wrong in both directions. A source repeated by its repeatCount reads past loopEnd into the padding, even though the next turn starts at loopStart. In a looped stream with several sources, every source is cut at its loopEnd, even when it hands over to a different source. The right question is whether the next turn starts at a loop start. That is true when the current source repeats again (its repeatCount is 255, or the sound's repeatCount is still below it). It is also true when a looped stream is on its last source and wraps back to the first. I will put this test in a small helper, TurnJoinsTheNext, and call it beside the loopEnd check.

The last turn of a finite repeat is not followed by a repeat, so it reads to the true end and then goes silent. The test should cover repeats 1 and 255, for both file and memory images. The first turn should match the reference up to end. Later turns should match from start for end minus start frames. With a single repeat, the tail should play whole, followed by zeros and CheckSoundPlaying returning 0.